The run loop's runUntil only looks at its predicate again when something wakes the loop, such as a posted task, a timer or the limit. Some tests use a predicate that watches a worker which never posts anything, for example a fake server's request count. Such a wait only ends once the real-time limit is reached, so these tests are slow and fragile. runUntil should check its predicate regularly while it waits, and return soon after the condition becomes true.

At present, runUntil serves posted tasks and timers and then blocks in waitForWork. That call wakes only on a post, a new timer, stop(), the deadline, or the next due time on a real-time clock. A predicate that reads state a worker changes without posting, such as an atomic or a fake server's request list, is therefore not seen until the limit wakes the loop for a final check. The wait then lasts the full limit, ten seconds by default. I don't want to make callers post a no-op after every change, because the fake server and similar workers probably have no reference to the loop. Instead, runUntil will wake at a short fixed period and re-check the predicate, still stopping at the limit. I will cap the deadline it passes to waitForWork at whichever comes first: the limit or the next poll time. The manual clock must remain untouched, and the existing RunUntilNeverMovesTheManualClock test keeps that in place. I will also update the header comment to describe the polling.

The new test runs a worker that spins until the predicate has been called at least twice, and only then sets the answer. The predicate is called once at entry, so only a recheck during the wait can satisfy the worker. I will use a generous 20-second limit and require the result to be true, with the elapsed time under half the limit. That separates real polling from the last look that happens at the limit. The worker also watches a quit flag, so join cannot hang if the loop never rechecks.